Every waiting-list screen (the confirm template, the two inquiries, the entry screen) and the members' usage screens each declare their own member edit, name label and lookup button, along with the found main-member number, and each wires the typing-clears and lookup behaviour by hand. This is duplicated and drifts between screens. Each screen should get the member field from one shared framework piece, with per-screen style differences kept where they exist.

Today the WaitConfirm template holds wedMember, wlbMember, sbtMember and FoundMainMemberNo itself, and it builds a waitlist::MemberFilter from them through memberFilter(). WaitInquiry and WaitEntryScreen hold copies of the same fields. The usage screens have their own MemberField class with build, typed, left and lookup. I'll move that class up into the framework as framework::MemberField, with a style struct for the differences: name width, whether a text change forgets the member, whether the main number is shown, whether a member with no main member counts as its own main member, whether the button stays out of the tab chain, and whether the last confirmed text is remembered. The usage side then keeps only a small usageMember() helper that returns its style.

WaitConfirm mixes in framework::MemberField the same way it already mixes in PeriodField, so the member pointers and the found numbers now come from the base. Code that read FoundMainMemberNo has to read MainMemberNo, and the memberFilter() callers still need checking. The wait screens probably build with a WaitMember style. Tests should check that typing clears the name label and the numbers, that a found member fills MainMemberNo (the member's own number when it has no main member), and that the search passes AMAIN_MEMBER_NO only when a member was found.